The list benchmark times opening a plan's list, paging to its last page, searching a title word, searching a word no title has, and deleting a page of chosen rows. It never times searches for one-character words or for two-character words that no title holds, though the title index is now meant to answer those quickly on large data too. It also does not report how large the data file and the index grow. With only a few rounds per step, timings of about a millisecond are noisy on a shared machine. The benchmark should cover these cases, report the sizes, and give steadier numbers.

Today `measure` builds one filled data module and times each step with `bestMs`. Opening a plan's unpublished list, paging to its last page and searching the title word "体育" take the best of 7 rounds. The absent word "不存在的词" takes the best of 3, and deleting a page takes the best of 5. Each search has its own inline block that builds a `ListFilter`, constructs an `ArticlePager` over the published list, calls `first` and adds the row count to `shown`. `main` prints one line per step for 1k and 1m rows, then the ratio of open + last + search, with goal 2.

What is missing follows from the work on short keywords in `ArticlePager::prepareSearch`. A keyword shorter than a trigram is answered by finding the trigrams that start with it in the index's term list. That lookup now seeks each term one at a time in an 'instance' vocabulary, and the schema adds `columnsize=0`. The benchmark never sends a short keyword, so it cannot show whether those searches stay flat from 1k to 1m rows. I want two more cases. "育" is a single character that starts many trigrams in titles built from two-character words, so it exercises the "many terms" path. "球赛" is a two-character word that, as far as I can tell, no title in the generated set holds, so it probably exercises the path where the term list yields few or no terms. The header comment should name these cases as well.

The schema change also affects storage, so I want the run to report the size of data.sdb and how much of it the counts and the title index take. The `dbstat` virtual table gives `pgsize` per page. Summing all of it gives the file's pages, and summing the rows whose name starts with `listfts` or `listcount` gives the index and count tables, along with their shadow tables and the `listcount_group` index. One edge case: `dbstat` exists only when SQLite is built with it. If the query fails, the sizes should just stay zero and not break the run, so I only assign them when both `exec` and `next` succeed. The values are divided by 1048576 and printed as MB after the per-step lines.

Rather than add two more copy-pasted search blocks, I'll pull the pattern into a `searchMs(dm, keyword, rounds, shown)` helper. It keeps counting `shown`, so the compiler still sees the pager's work as used. The existing title-word and absent-word searches go through it as well.

For noise, each step costs about a millisecond, so a short interruption can dominate a best-of-7. I'll introduce a `kRounds` of 31 and use it for open, last and the title-word search, the three that feed the ratio. The absent and short searches keep 3 rounds, since each may be slower and only needs to show its order of magnitude. Delete keeps 5, because every round removes rows and the state drifts. The ratio stays computed from open, last and search only.

In the output, I'll check that the two new lines read sensibly at both sizes. I'll also check that the sizes print non-zero where `dbstat` is available, and that the index share stays plausible next to the whole file. Whether the short searches return the right rows is better pinned by a correctness test of `prepareSearch`. That test should cover a one-character keyword with more than `kMaxShortTerms` matching terms, a two-character keyword with none, and keywords whose characters have case outside ASCII, which fall back to scanning.